When a level is read, record lists with a fixed capacity are first grown with zeroed slots and then overwritten one record at a time. A file whose record count exceeds the list's capacity is not rejected before records are written. Reading should fill each list in one pass and reject oversized counts up front. Saving should also report failure instead of letting exceptions escape.

In the raw reading path, XferRecords reads n * record_bytes as one span. For lists that support Prepare, it calls list.Prepare(n), which grows only to min(n, N), and then writes each record through list[i]. Every new slot is built twice. When n is greater than N, the loop walks past the prepared slots, and whatever operator[] does there is the only guard. I am giving TFixedList an Assign(n, make). It throws out_of_range when n > N, before anything is written. It then overwrites the slots that already exist and push_backs the rest, calling make() once per record in order. Lists without Prepare keep the indexed loop.

XferClassicRoomBody fills the other vertex list by index after the transfer, so it now needs its own Prepare call. The throw can probably reach callers, so SaveToFile catches std::exception, resets the gauge and returns kLevelSaveFailed. Tests should cover n == N, n > N throwing with nothing written, and the record order.